When a language file cannot be found, every caption and heading that comes from it stays blank, and the program says nothing about why. A user with a broken or incomplete installation just sees an empty window. Whenever a looked-up text comes back empty because the language file is missing, the program should name the file it looked for on standard error. It should do this once per file, so the output points straight at the cause without flooding the terminal.

Today `LanguageText` builds the path from `m_programFolder` and `m_languageFile`, hands it to `stores::General1::ReadProfileText`, and returns whatever comes back. A missing key and a missing file both give an empty string, so the caller cannot tell them apart. I only want to complain about the file, not about a key the translation lacks. So I check for the file only when the text is empty, with `platform::FileExists`, and keep the common path free of any extra filesystem access. A set of files already reported keeps it to one line per path. Because `LanguageText` is const and is called for every caption, the set has to be `mutable`. The path is shown through `platform::nativePath` and `toLocal8Bit`, since the stored file name carries a leading backslash. I write to stderr rather than raising a dialog. Dozens of captions come back empty at once, so a dialog would be intrusive, and a line on stderr is enough to point at the cause.

The file-local `LanguageValue` constant gives way to a shared `LanguageValueName`. The registry value name is probably needed by the main window's language switching too, so I need to check that it is declared in the language table header. I am also exposing `programFolder()` for the translation template copy. The test should capture stderr and check three things. A missing key in an existing file prints nothing. A missing file is named exactly once across repeated lookups. A second missing file gets its own line.